Text in exported WMF pictures is written without per-character advances. A reader such as LibreOffice then lays out each run of text with its own font's widths, and a coded title like "r2" comes out as "r   2". WMF text should land where the picture was composed, as EMF text already does.

Today EmfRecorder::TextOut works out each character's advance inline. It measures the width of each growing prefix with GetTextExtent, against the reference context, and takes the difference from the previous prefix, clamped at zero. WmfRecorder still writes a plain TextOut record (0x0521) that has no advances, so the reader falls back to its own metrics. I want that prefix-difference computation in one place, the MetafileRecorder base, returning std::vector<int>. Both recorders will call it. EMF casts each advance to uint32 as it writes, and WMF writes each through Coord. WMF then switches to ExtTextOut (0x0A32): y, x, the count, zero options (no clip or opaque rectangle, so no rectangle follows), the bytes padded to 2, then the dx array. The length is still capped at 0x7FFF, and I now cut the text itself so the advances match the count.

The test should confirm that no 0x0521 records remain and that exactly two ExtTextOut records appear. For the first record it should pin the coordinates, the count, zero options and the raw bytes, including \xB2 and \x80. Each advance should equal the one-character width from RecordingDeviceContext. The advances should sum to the full extent, and the record should end right after them.